When LOADCHK hits a register file (APbac) that another station holds, and the clerk declines to try again, only that entry is abandoned. Every later entry then waits on the same lock and fails the same way. With hundreds of entries, an unattended run, or a clerk answering Cancel each time, is tied up for hours. The run should stop at the first such failure. It should report how many entries were never tried, and the command should fail with a clear message.

Today `handle()` asks a warning after a failed auto-increment or a failed put. A declined answer returns `Outcome::Failed`. `step()` records that outcome and carries on while `next_ <= total()`. Nothing tells the loop why the entry failed. When the cause is `Error::FileLocked`, every remaining entry will wait out the same lock and fail the same way. I want a member flag, `held_`, set only when the error was `FileLocked` and retry was declined, on both paths. When `step()` sees it, it records the remaining entries in a new `notHandled` count as `total() - handled()`, pushes `next_` past `total()` and returns false. Other failures keep their per-entry behaviour, because a bad row says nothing about the next one. Stopping on any decline would throw away good entries.

The counts struct needs the new `notHandled` field. The command's JSON output and its failure message need it too, and that message should name the held register ahead of the generic failed count. The test needs three entries with APbac held by another session. It should expect failed 1, notHandled 2, entries 1 and nothing stored. A second run after release should add all three.